Kiosk confinement builds its Landlock ruleset only after the whitelist has been resolved, reopening each granted object by its path. By then a rename may have put something else at that path. The rules should apply to exactly the objects the whitelist walk found. Where the kernel supports scoping, the confined session should also be unable to signal processes outside itself or reach abstract unix sockets outside itself. X sessions need an exception for the sockets.

Today `build()` takes the finished list of grants and, for each one, opens the path again with O_PATH. It adds a path-beneath rule, retries with only the file rights when the kernel answers EINVAL, and counts the rules that went in. A grant whose path no longer opens is left out with a warning. The walk in the whitelist resolver has already opened and checked these objects, so opening them a second time by name throws that work away and leaves a gap. I'll split `build()` into `create()`, which makes an empty ruleset, and `add()`, which takes the descriptor the walk holds. The resolver then feeds rules through a sink as it goes.

Because the ruleset has to exist before the walk, and whether the account is a kiosk user is known only after it, the caller must clear any error reason when the user turns out not to be confined. The EINVAL fallback to file rights for what is no directory should carry over into `add()`. `rules()` and `fd()` now count from `create()`.

For scoping, I'll add a static `scopes(abi, abstractSockets)`. It returns 0 below ABI 6, the signal scope otherwise, and the abstract-socket scope only when asked. X sessions ask for no socket scoping, since X clients probably reach the server over an abstract socket. An older kernel is given only the size of the base attribute struct, the part it knows. Tests should pin down `scopes()` for ABI 5 and 6 with both flags, `fd()` being -1 before `create()`, and the rule count after adds on a file and on a directory.